The capture test program assembles the setup dialog's collaborators by hand: state, main-window reference, link config, the UDP link, and the capture attachment. It also has to stop the link itself. This duplicates wiring the real app needs and is easy to get wrong. The test should build the dialog the same way the application does, with teardown handled automatically.

Right now main declares a SetupState, a MainWindowRef, a LinkConfig and a PacketCapture. It calls capture.Attach(config), builds a UdpLink from the config and the window's ShowMessages/PostDatagrams hooks, and then constructs CSetupDlg with state, link and mainWindow. It also calls SetPacketCapture and, at the end of the scope, link.Stop(). Every caller that wants a working dialog has to repeat this ordering. Forgetting Stop, or attaching capture after the link is built, would leave the wiring wrong.

I want one owning object, WindowRoot, built from a LinkConfig and an optional PacketCapture pointer. It owns the state, window ref, link and dialog, and exposes the dialog through Window(). Its destructor should stop the link, so the explicit Stop goes away when the scope ends. The capture object stays in main because the test reads its output afterwards, and it must outlive the root. WindowRoot has to keep the original order: attach the capture to the config before constructing the link. It also has to hold its own copy of the config, since a temporary is passed in. A test should still confirm that SavePacketRecord writes a record, which shows the capture was attached.